Each line edit that filters keys needs its key rule applied twice: once to typed keys and once to pasted or dropped text. Today every such edit (IP, port, speed box) wires both by hand, each repeating the "refused means Escape" check. That duplication can drift apart. One key rule should cover both typing and pasting for an edit, with the same behaviour and limits as now.

In `connectTcpHandlers`, a local `passes` lambda turns a member key rule taking `QChar&` into a predicate that returns `c != QChar(27)`. That predicate feeds a `TypedInputValidator` with limits 15 and 5. A `KeyRuleFilter` is then installed on the same edit, wrapping the same rule in a second lambda. The serial side does the same for `Combo_speed->lineEdit()` with limit 7, and restates the 27 check through a `char16_t`. Its filter is also parented to the form rather than to the line edit. So every site carries the Escape convention and the pairing itself. I want one shared helper in the `trelmo` namespace. It takes the edit, the limit and a `QChar&` rule, installs the filter parented to the edit, and builds the validator's predicate from the same rule by checking `unicode() != 27`.

Keeping `passes` is not enough, because it only works with member-function pointers inside one function. The speed rule is a free lambda. The helper's predicate copies the rule by value, so the captured `this` must outlive the edit, which it does for these form widgets. Moving the speed filter's parent to the line edit ties its lifetime to the edit, which seems fine. The limits stay 15, 5 and 7. While here, I sort the include of `core/Guard.h` after `core/Convert.h`. A test should check three things for each edit. A refused typed key is blocked. A paste containing a refused character is rejected. Inserted text stops at the limit, while a loaded longer value stays whole.